A tray icon started for a printer known only by its network port, with a driver, port and model but no printer name, does not come up properly. Its driver's extra menu items, helper program names and separators are not found, and its settings key may not get the driver's defaults. Such an icon should build the same menu as a named printer, with the port as its default item, and keep its settings under the port's network target. The tray frame tests should also cover the right-button popup running the chosen item and a model whose menu reads right to left.

Today every driver value the frame reads goes through the printer name. ReadMenuValue, GetDepExeName, GetDriverUpdateExeName and the Separators read in AddExMenu all call CDatReader().GetPrivateRegString with m_sPrinter. When the icon is started with a driver, a port and a model but an empty printer name, as for a network port, those lookups have nothing to work from. The driver's Menu values, DepExe, DriverUpdateName and Separators then come back empty, and the popup loses its extra items. LoadRegSet has the same gap. When the target key is missing it calls CreateTargetPrnKey with the printer, port and model only, so the monitor library has no driver to write its defaults by.

The reader already has a by-driver path, GetPrivateRegIntByDriver, and a LookupString underneath that takes a by-driver flag. So I want a string lookup on the reader that goes by the printer when one is named and by the driver otherwise. The four call sites in the frame switch to it, passing m_sDriver as well, and m_sDriver also goes to CreateTargetPrnKey. I don't want to switch the frame to by-driver lookups everywhere. A named printer's own install may carry values of its own, so the printer should stay the first choice, and the driver is the fallback only when there is no printer to ask. Making the choice once, inside the reader, is better than repeating an emptiness check at every call site.

There are some edge cases. The printer pointer may be null or an empty string, and both should fall to the driver. The network target is keyed by the port, so the settings must land under GetTargetPrnKey(port, TRUE, …). No local target should appear for the printer's name; the run test checks that separately.

The frame test for this starts a frame with SetNames(model, empty, port, driver), using a port named from the fixture printer with a LUMNET_ prefix. It deletes that network target before and after so runs stay independent. It should pin that StartUp returns 1 and that the port's target exists with TrayIconEnable at 1, written by the monitor library. It should also check that an icon is shown, that the popup's first item reads as the port, and that the extra items match the driver's list with separators in place.

While I'm in these tests I want cover for two paths that have none. The first is the right-button popup. A thread timer fires inside TrackPopupMenu's loop, finds the visible #32768 window and asks it for its menu with MN_GETHMENU. It then arrows down until the first item is lit and presses Enter, and closes the menu with EndMenu after 100 ticks so the test can never hang. After that, pumping the queue should show one host call whose command line contains "lumpanel1.EXE /FU ". Its argument file should hold the counted /P, /O FILE: and /M lines, which is the status form rather than preferences. The second is a right-to-left model. A fixture option swaps every route to the resource library for a right-to-left build.

The RTL test checks several things. IsRtlMenu should be true, and IsRtlOS on the popup should return 1. The status and preferences items should carry MFT_RIGHTORDER | MFT_RIGHTJUSTIFY, and only status should be the default. Drawing extra item 920 into a DIB should put the 16×16 bitmap 4 pixels in from the right edge and leave the left-hand place blank. The text should end 10 pixels left of that slot and not start further left than its own width. The text alignment of the DC should be back to what it was afterwards. The English test also gains a check that its menu is not right to left.